Two picture-panel test files each carry their own copy of the same helper. It writes bytes into a file in the test's temporary directory and aborts the test run with a "cannot write" message if that fails. The copies have to be kept in step by hand, and the next test that needs a fixture file would add a third. Each test should get this behaviour from a single shared place.

In this test file, `Rig::writeFile` builds a path with `dir.filePath(name)` and opens a `QFile` for writing. If the open fails or `write` returns a size different from `bytes.size()`, it calls `qFatal`; otherwise it returns the path. The `write` method on the other test's `Rig`, which derives from `PanelFixture<PicturePanel>`, is identical line for line. The duplication exists only because no shared support code covers it. I'll move the body into a helper under `support/`, next to `TestBitmaps.h` and the others, as `writeTempFile(dir, name, bytes)`, and have both rigs forward to it. I'm keeping the rig methods rather than changing every call site, because that keeps the edit small and leaves the tests reading the same.

The helper must behave exactly as the old copies did. It must still fail fatally on a short write, but not when bytes is empty, where a size of 0 counts as a full write. The "empty file" row depends on that. It also returns the full path. I need to check that `dir` has a type the helper can take in both rigs, probably a `QTemporaryDir`, and add the header to the build if test support sources are listed explicitly. The only other edit in this file is reflowing the "compressed one-bit BMP" data row to match the formatter. No new test is needed: the existing refusal rows still exercise the path.